When the log grows past its limit and the user answers Yes to turn logging off, the program log is not actually closed. It keeps writing, so the user's choice has no effect. Answering Yes should really close the log file.

In Log_Limited, when the count passes the limit the user gets a prompt. If the answer is not Yes and the code takes the first branch, CurLogLimit grows to ten times CurLogCount, capped at the int32 maximum. If the answer is mrYes, the code calls Close_Program_Log and then writes "Log switched off" to the raid log. But Close_Program_Log has an empty body, even though its comment says it closes the program log. That is the bug: nothing is closed, so the log goes on as before.

I'll delete the empty stub and call CloseLogFile directly. That is probably the real routine that closes the log elsewhere in the project. Filling in the stub would only add a second name for the same action. I still need to check that CloseLogFile is declared where this file can see it, and that it behaves sensibly if the log is already closed. I should also check that no other caller uses the stub. The raid-log message still goes through Write_Raid_Log, which is probably a separate writer, so the message should still appear. A test should answer Yes at the limit and confirm that no more lines reach the program log afterwards.